In the mix-design calculation, the workability of the mix is carried around as a two-letter string, "OK" for a slump in cm and "SZ" for a Vebe time in s. It is compared character by character in several formulas. On top of that, computeAggregateFactor and computeWaterDemand each take eight loose numeric and string arguments, in two different orders. Swapping two of them compiles silently and gives a wrong A or W. The workability choice should be a real either/or, and these two computations should be fed in a way that makes mix-ups hard to write.

Today the header declares kSlumpCode "OK" and kVebeCode "SZ", plus isSlumpCode, which is true only for a two-character string "OK". Anything else counts as Vebe. The run sets MixState::workabilityCode from rgYdoboykl: item 0 means slump, any other item means Vebe. The code string then travels into computeAggregateFactor, computeWaterDemand, grainSpacingWorkabilityCorrection, grainSpacing, the frost requirement and the averaged water-factor lookup. The string carries nothing but a two-way choice, yet every user pays for a comparison. A typo or an unexpected code quietly counts as Vebe.

Both main computations also take the same inputs in different orders: (kind, X, Mk, NG, Cg, Cs, code, D) and (code, T, Cg, Cs, NG, D, X, Mk). Every argument is a double apart from kind and the code, so transposing Cg and Cs, or X and D, still compiles. I want an enum class Workability with Slump and Vebe, and a MaterialInputs struct with named fields and defaults, including T = 20 and kind = kCrushedStone. Both functions will take that struct. I keep the existing field names so the formula bodies read the same, and they bind local copies from the struct. I considered keeping a string and only adding a helper, but that keeps the invalid-state problem. Giving grainSpacing a struct too is more churn than it is worth: it takes densities and a binder, not these material inputs. So it only swaps the string for the enum.

Edge cases: the struct is aggregate-initialised positionally in Run::calculate, so its member order matters. It is workability, X, D, Mk, NG, Cs, Cg, T, kind, and the initializer must follow that order exactly. Cs coming before Cg differs from both old parameter orders. T is used only by W and kind only by A; the comments say so. The <string> include can go from this header, since nothing in it needs it any more.

Other places must change too. MixState's workabilityCode becomes workabilityKind with default Slump. readInputs maps index 0 to Slump and everything else to Vebe. frostRequirement now takes the enum, so its declaration and definition need a look. averagedWaterFactor gets a comparison against Workability::Slump. The header holding MixState must include this header for the type. In the same pass, MixValues and MessageStyle move out to an Outcome header. The impossible-mix result is now stored on values_ rather than outcome_, which I need to check compiles against the moved struct.

Tests should pin down that A and W are unchanged for both workability kinds. One case should use slump X above and at 2, and one should use Vebe X above and at 5 for A. The grain-spacing correction has its own thresholds: slump X > 2 and Vebe 4.4·X > 23. A test should also use distinct Cs and Cg values, so a field-order slip in the struct initializer shows up as a different A.